A trace lives only while the program runs: nothing can be recorded as it happens, and a finished trace cannot be shown again later. Users want to keep a trace (the rounds, each probe result and each learnt name, with the wall-clock time each round began) and to open a stored trace later in the same table. A stored trace should look like a live one of the same rounds would. It must send no probes and offer no restart, and starting a new destination should go back to live tracing.

Today TraceSession keeps everything it knows in state_. Rounds only count up through SetSamplesTaken, with no wall-clock time kept. OnHopResult merges each probe into state_.HopList inline. It ignores hops outside 1..HopTable::MaxHops and anything past a known destination. It shrinks the table when the target answers from a nearer hop, raises GraphScale when the sample is newest in the window, and appends through THostInfo::AddSample. updateRowCount finds the last hop that answered and marks the hop after it unreachable when the table is full. OnHopName fills a name only when the record has none or holds NO_NAME. All of this lives inside the session, so nothing outside it can rebuild a table from stored data.

There are two needs. A recording has to hear each event as it happens. A replay has to rebuild the same table the live trace had. For recording I add a TraceObserver pointer that is not owned. I notify it when the target resolves (traceStarted, with destination, address, host name and clock_.utcUs()), when each round starts, when a round's pending count clears, on each raw result before merging, on each name, and when tracing stops. Probing stays free of file output. For rebuilding I move the merge rules out of OnHopResult, updateRowCount and OnHopName into HopMerge (MergeResult, MarkPathEnd, MergeName). A loader can then apply exactly the rules the live session does, and it can't drift from them. I could instead make the loader feed synthetic WorkerEvents back through event(). But that couples replay to the trace id and the Qt event loop, so a shared free function is cleaner. THostInfo gains AppendSample so that bulk rebuilds can skip RecalcStats on every sample.

Round times go into TraceState as RoundStartsUtcUs. DoTrace pushes clock_.utcUs() before incrementing the sample count, so entry r-1 is round r. StartTrace clears it along with HopList. Clock gets a virtual utcUs so tests can fix times.

LoadReplay has to quiet a live session the way StartTrace does. It bumps startRequest_ so a pending lookup is discarded. It stops the threads and the round timer, and bumps currentTrace_ so late worker posts are dropped. It zeroes PendingQueries under QueryLock and clears the querying text. It emits tracingChanged(false) only if tracing was on. Then it takes the state, resets TargetIP and targetAddressValue_ from the stored address, pins the slider to position and maximum 1, and sets Window.FirstSample to -1 so SetSamplesTaken and RecalcScale measure it afresh. Last it recomputes rows and emits the target, legend and refresh signals. Restart is withheld: RestartTrace now also refuses while replay_ is set, and StartTrace clears replay_.

Edge cases: the observer sees a result even when the merge will drop it. A recording keeps raw events and the merge decides on replay, so replay drops the same ones. That holds only if the merge runs in order and the destination-hop logic behaves the same. A round that never completes gets roundStarted with no roundCompleted. roundStartUtcUs returns 0 for unknown rounds, which covers replays with no times. The header should document isReplay for the UI.

Tests should pin down several things. Merging through HopMerge gives the same HopList, DestinationHop and GraphScale as the old inline code, including the target appearing at a lower hop and an out-of-range hop. MarkPathEnd marks the unreachable row only when the table is full. RestartTrace does nothing after LoadReplay. Workers posting after LoadReplay change nothing. The observer gets calls in order, with the fake clock's times matching RoundStartsUtcUs.